The engine's root search can come back with a move the current position does not actually have. A table entry may belong to another position with the same keys, and a move built from its squares alone lacks the list's piece and symbol, so castling may not move its rook. It can also come back with no move at all. The game code then calls a loss "Tamzor has no more moves", or rejects the move as illegal, even though legal moves exist. The search should always hand back a real legal move whenever one exists.

Right now, when the root hash entry has move_num 0, Search copies its from and to into move_t. If the move is non-zero and from is below 64, it fills piece_moving from the board square, sets move_symbol to '?' and check to 0, then seeds depth and v from the entry. Nothing checks that this position really has that move. An attack board isn't on its from cell, and a key collision can hand over squares from some other position. At the end of the search, move_t goes back to the caller in whatever state it is in, possibly zero and possibly not a real list entry.

I'll fill in piece, symbol and check in every case, using piece 0 when from is 64 or more. Then I'll drop the table move unless ListedMove accepts it, and only then trust the entry's depth and bounds. At the end, whatever stopped the search, a zero or unlisted move gets replaced. I want the replacement to follow the position's own move ordering: walk b->moves and take the first one that matches a LegalMoves entry on squares, piece and symbol, and fall back to legal[0] if none match. Patching from/to by hand isn't enough, because castling and promotions need the list's own symbol. The scratch array is thread_local, because search can run on worker threads.

The caller in ThinkAndMove gets the same safety net, and LegalMove now takes its symbol from the list entry, so a move built from squares alone still resolves. Tests should cover three cases. First, a colliding hash entry whose move isn't in the list must be ignored. Second, a search that ends with no move must return a legal one whenever any exist. Third, a stalemated or mated position must still return a zero move.